Today a parameter write has no clean way to stop it. There is no cancel control, Escape does nothing while the write runs, and the only way out is closing the window. When a write fails, the dialog shows a generic error or port message and never says which transaction went wrong, as bmsctl does. The technician needs a visible Cancel button and a working Escape key while the write runs. Every failure should name its transaction. If a cancel arrives after the board has already stored the set, the dialog should say so, because the board now holds new values. That must still be reported when the dialog closes at once.

Right now the dialog starts the job and hands `RunWriteJob` a bare cancel token plus the two progress callbacks. When the job ends, `OnFinished` switches on `result_.open` (a `SessionOpen`) and then looks at `result_.outcome` only inside the open case. Messages come from fixed keys such as `param.write.port_busy` and `param.write.port_error`, with a hard-coded "Prompt" title. The only stop path is `closeEvent`, which sets `closeAsked_`, shows the stopping text and cancels the runner. `keyPressEvent` swallows every key until the job has finished, so Escape does nothing during a write.

The job layer is changing underneath me. `RunWriteJob` now takes an options bundle of cancel token, write progress and a third empty slot. The result carries a single `ParameterResult` in `result_.result`, whose outcome covers port busy, port error, cancelled, AFE mismatch, no answer, failed and done. The read-back becomes a structure with `ran`, `result` and `set`. So the switch has to move from `SessionOpen` to `ParameterOutcome`. `WrittenAndVerified` and `ShowVerification` have to read `readBack.result.Done()` and verify against `readBack.set`. I build the message once with `WriteOutcomeMessage(r, lang_)` so every failure names its transaction, and I use `T("title.prompt", ...)` for the title. AFE mismatch and no answer both go to a prompt. A plain failure puts the message in the status line.

For cancelling I want one path, not three copies of the same code. `CancelWrite` does nothing unless the job is running and no cancel has been asked yet. It sets `cancelAsked_`, disables the button, shows the stopping text and cancels the runner. The new button calls it, Escape calls it, and `closeEvent` calls it after setting `closeAsked_`. The button appears in `Start` and hides again in `OnFinished`. Escape needs care because `QDialog` turns Escape into `reject()`, and `reject()` can also be reached in other ways. So `keyPressEvent` handles Escape while running, and I also override `reject()` so that during a write it only cancels and never closes. Once the job is no longer running, normal Escape and Enter behaviour comes back.

The awkward case is a cancel that loses the race. The store may already be out, so the job comes back done. If I then ran verification, a read-back that was skipped would show as "readback failed", which is wrong. When `cancelAsked_` is set and `readBack.ran` is false, I show a dedicated message that the board holds the set, plus the OK button. A second edge is a close during the write. `OnFinished` still rejects at once, but any status text is first shown in an information box. That way the technician still learns whether the set was stored or the write was cancelled.

Elsewhere, the parameter page builds its read-job call and read-error handling from the same new shapes. After a write it should take the board set from `readBack.set` only when the read-back ran and finished. The write dialog becomes non-modal there, so the main window stays usable and can still be closed. The new text keys (cancel button, stored-before-cancel, title.prompt) have to exist in every language table, and that still needs a check.

Tests should cover these points. The cancel button is hidden before start and after finish. Escape and `reject()` during a run cancel without closing, and a second cancel does nothing. A cancelled outcome shows the cancelled status with the error button. A done result after a cancel with no read-back shows the stored-before-cancel text rather than a verification failure. Verification uses the read-back set. A close during the write shows the final status before the dialog goes.